Reading a text file line by line is slower than it needs to be. Every character pays for stream locking, and every line starts with a fresh string allocation. This shows up when large files or fuzzing runs push many lines through the reader. I want faster line reading with exactly the same results and error states.

Today `TextFile::ReadLine` reads each byte with `std::getc`, which locks the `FILE` stream on every call. It also builds each line in a local `raw` string, so that string is allocated and grown again on every call. The stream belongs to this object alone, so the locking buys nothing. I'll switch both reads to `getc_unlocked`. I'll also keep the raw bytes in a member string that is cleared at the start of each call, so its capacity carries over from line to line.

I'm keeping the per-character loop rather than moving to `fgets` or `getline`. That way the existing handling stays untouched: EOF on the first read, the early-return branch inside the loop, and the `ferror` check at the end. `getc_unlocked` is POSIX, so the Windows build probably needs `_getc_nolock` or a macro, and that still needs a look. A test should check that lines come out byte-identical, including empty lines and a last line with no newline, and that `io_` is set to the same values as before at end of file.